Deciding the name of a saved file is split between the ffmpeg command code, which has its own rule for turning a target into an ".mp4" name, and the naming code. The wanted outcome is one place that decides the saved name, so that ffmpeg output, the save dialog and download requests always agree.

Today `mp4OutputFile` sits beside `ffmpegCommand`. It strips a trailing ".flv" or ".mp4" and appends ".mp4", so "Title_mp4" only gains ".mp4" at the end. The engine keeps more naming logic of its own, including a `flvExtension` helper. It also checks the global `RunState` flags and pulls in settings, proxy and command headers directly. The window's `Decide_naming` is tested on its own. The result is that the rules about file extensions are scattered, and the ffmpeg module is doing a naming job that does not belong to it.

I am moving target naming into the naming layer. The engine will take one request object and be handed the settings. Once nothing calls `mp4OutputFile`, I delete it along with its declaration and its test in the ffmpeg command tests, because a test for a function that no longer exists cannot stay. The cases that test covered still matter: a bare name, an existing ".flv", an existing ".mp4", and "_mp4", which must not be read as an extension. They belong in whatever test covers the consolidated naming rule, and I still need to check that it does cover them. The window tests should then go through `Request_download` and not `Decide_naming`.